The key help for the image viewer does not cover the slideshow or the info line. Users reading it learn nothing about starting a slideshow from the selected thumbnails, changing its delay, or toggling the info line in either view. The help should list these keys.

The help text lives in key_lines, a fixed table of strings of width key_line_capacity. It has a thumbnail section, then an "In the image view:" header and that view's keys. Right now it covers showing images, thumb size, fullscreen, quit, turning, panning, mirroring and animation, but says nothing about slideshow or info-line keys. I am wiring up slideshow and info-line handling elsewhere, so the help has to match. In the thumbnail section, "s" starts a slideshow from the selection and "i" toggles the info line, which also works in the image view. In the image view, "s" toggles the slideshow, and "[" and "]" halve or double the delay.

I keep the same format as the existing lines: a key column padded to the dash, then a short description. Each new string has to fit within key_line_capacity, since the table is a fixed char array. It is probably worth checking whether anything that renders the help assumes a fixed number of lines. New image-view entries go before the catch-all "other key, click" line, so that line stays last. I also need to confirm that "s" and "i" are not already taken and are not swallowed by the "other key" fallback.